Today the office starts only when the teacher asks for the report, so the first "make" waits through a cold start. When the program closes, the office is left running whenever a preview is open, so it can outlive the window. After saving a new version of the report, old read-only previews of that file also stay open.

The office should start quietly once the analysis is done. It should be ready and reused by the commands that follow, and come back if it dies. A reset should end it, and so should closing the program. Saving should close stale previews of the report.

Right now the session's destructor only deletes `WordDoc` and `WordApp`. Its comment says an office with a preview the user is reading stays open, so nothing ever quits the office on exit. The office is also started lazily: `Connection::Open` launches it only when a report command runs. Splitting the launch code out of `Open` into a `Launch` used by `StartInBackground` lets the session start the process without waiting. `Open` then connects later, waiting for the office if it is still coming up. `Open` needs one more case. If the process it found running was not started by this connection and then goes away, it should launch a fresh one rather than read the exit code as a failure.

In the session I add a `PrepareOffice` step, which the form probably calls after the analysis. It marks the office as kept, starts it in the background and silently returns on a launch error, since the command that needs the office will report it. The office ends on its own when the teacher closes its last window. To cover that, a `QTimer` checks every 2000 ms and restarts the office when it has stopped, and it stops itself if a restart throws. I use a timer rather than restarting only on demand so the office stays warm. Restart on demand still exists through `Open`.

`EndOffice(keepPreview)` drops the timer, clears the kept flag and returns if nothing runs. If attaching fails, the office is still starting and has nothing open, so `Kill` is fine. When previews should be kept, any document that is not hidden means we just let go; otherwise we `Quit`. The destructor calls `EndOffice(false)` inside a catch-all so that teardown never throws. Where the reset path calls `EndOffice`, and with which argument, still needs a look in the form code.

After `draft.Commit()`, `CloseStalePreviews` closes read-only documents whose canonical path matches `ReportFileName`. It walks the list from the end because closing shifts the indexes, and it swallows errors because a view that will not close does not make the save a failure. The test should pin down a few things. Analysis leaves an office process on the profile. Making a report reuses the same PIDs. After a SIGKILL, the next make still saves. A reset leaves no office on the profile, and destroying the form leaves none either.